Printing a lab can go wrong in ways the print summary does not report honestly. On the chemistry layouts the attention ("ATTN …") line can still carry the name from an earlier lab of another customer. An invoice that reaches only one of its two printers is reported the same way as one that printed nowhere. A report or invoice that reaches no address at all says nothing useful. A paper copy that printed while its e-mail failed is not told apart from a full success. Each case needs a clear summary line so staff know what went out and what to fix.

The print window's BitBtn_ReportClick returns a summary of what went out, and these tests pin that text down. In invoiceWithdrawal both data rows currently expect "Invoice 4100 to address 1: not printed". That includes the row where one of two printer queues accepted the copy and the invoice is kept. So the summary probably calls a partly printed invoice "not printed". I want each row to carry its own expected outcome: "not printed" when the only queue rejects, and "printed on 1 of 2 printers" when one copy goes out. A bare contains check would let a longer phrase that merely begins with the expected words pass. The check should therefore require the outcome to be followed by a line break or to end the summary.

For the attention line, the templates QR_Chem1, QR_ChemOSHD, QR_ChemHD3 and QR_MicroRpt2 each have a QRLabel_Contact label. These labels probably keep their text between prints. The likely cause is that only some layouts, or only some paths, set the label, so a lab without an ATTN in its comments inherits the previous one. The test plants "ATTN Bob Smith" on all four labels, as an earlier customer's print would, and then prints a chemistry lab with Report_nox "3" (ChemHD2, rendered by QR_ChemOSHD) or "2" (ChemHD, rendered by QR_ChemHD3). It has to cover a comment with its own ATTN followed by "**resample", which should yield just "ATTN Ann Lee". It also has to cover a comment without ATTN and an empty comment, which should yield nothing. The printed page must not contain "Bob Smith" anywhere. Every label, including the ones on layouts not used, must end up holding the current lab's attention or empty. Resetting all of them is what keeps the next print clean, whichever layout it uses.

The customer with no address rows of type 1 is the next case. The summary should open with "Not every copy of lab 26348-010 went out:" and then give one line per item. Micro2 gets one line. A COM Micro1 lab gets one line for its invoice and one for the report. Each line names the customer and the missing address type. The report line also names the print engine, so I'll build it from testsupport::engineName() rather than hard-coding it. No preview window should open, the same text should reach the user as a message, and the invoice created for the lab must be withdrawn, leaving invoiceNo at 0. For the COM case the scripted user answers Yes to the invoice question first.

The paper-plus-mail case needs the customer to have address 1 with an e-mail, with mail going through the peer SMTP server and EmailBody set empty. The paper copy should reach the PDF queue under QR_Chem1's title. The summary should read "Chem1 to address 1 (client@spring.test): printed, e-mail not sent". A separate message should explain that EmailBody is empty and where to fill it in: page Settings, tab "Email". The SMTP message count must not change.

These tests need includes for QR_ChemHD3, QR_ChemOSHD and the report Document type, so they can walk the rendered page's items. Other test files are gaining layout and line-break checks at the same time. Those cover rendering; they don't replace these summary checks.

The production side (the attention lookup, the summary wording and the invoice withdrawal on zero reach) still needs a look once these tests fail in the expected places. I'm stating the expectations in exact strings on purpose: the wording is what staff read, so a reworded line should be a visible, deliberate change.